The twenty item-name drop-downs on the request (statement) form show nothing from the item master. Picking a name therefore fills in nothing, and the user has to type each item and its labour by hand. The drop-downs should offer the names from the item master, most-used first, and be the same in every row. Choosing a name should fill the line from that item, including labour worked out for the vehicle class. It should also count the use and lower the stock, and the lists should update on their own after each save to the master.

Right now the request form opens only the "Request" table. The name boxes in buildItemArea are plain DBComboBoxes. They have no list model, and nothing connects their activation to filling a slot. The only work connected to them is ServiceCheck on exit; the direct labour dialog hangs on the labour amount box. So choosing from the list does nothing useful, and the master table "ReqItem" is never read by this form.

My plan is to keep a second Table on "ReqItem" as master_ and build one ItemList from it with statement::rebuildItemList. That list feeds a single QStringListModel shared by all twenty combos, so the rows cannot fall out of step. On activation each row calls ListSet with the slot and index + 1. ListSet passes the request table, the master, the list, the class names from classGroup_ and liveSettings to statement::ListSet, which does the actual filling. I disable the completer so typed text is not completed automatically. The rebuild happens once in firstIdle and again after each post to the master.

I considered rebuilding straight from afterPost. I use a single-shot 1 ms timer instead, because ListSet itself posts to the master while the combo is busy with the activation. Resetting the model in that moment would clear the selection the user just made. The timer also merges several posts into one rebuild. Since the length and expense editors save to the master too, I expose scheduleItemListRebuild and a suppression flag so those editors can hold off the rebuild while they work. After a rebuild each row needs refresh() so it shows its record's text again.

The test should seed three items with different use counts and check the order: the most used first, the same in row 20 as in row 1, and the unused one last. Picking the last one on a new record should fill 作業内容1 and set 作業工賃1 from the hours for 軽自動車. After a short wait the list should still hold three names, and the selected text should still be there. The master record should then show one use and one less in stock.